The UI classes and headers still use cryptic legacy names such as TFormProgress, TFormError, TformMain, form_error.h and form_progress.h. These names don't say what each window does, which makes the code hard to navigate. The goal is descriptive names for every class and header, with no change in behaviour.

The job host's constructor takes a TFormProgress and a TFormError by reference. It stores them in progress_ and messages_, and calls progress_.setJobHost(this) so the progress window can reach back to the host. Its includes point at form_error.h and form_progress.h. I am renaming the UI classes and headers across the board. TFormProgress becomes ProgressDialog, TFormError becomes MessagesWindow, and the headers become progress_dialog.h and messages_window.h. So this file's includes and constructor signature have to follow, and so do the matching declaration, the forward declarations and the member types in the host's header. The body is unchanged apart from the names.

I am renaming outright instead of leaving typedef aliases for the old names. Aliases would keep the confusing names alive and split usage between two spellings. The main window's construction, which passes *progress_ and *messages_, also has to use the new types. The remaining risk is leftover includes of the old header paths or stale forward declarations. A full build is the real check. Existing job-host tests that create the host with these windows should pass as they are once their includes and type names are updated.